There is no way to silence a movie's sound in the main window today. Playing an SWF through Pictaro always comes out of the speakers. Users want a mute toggle in the Steps menu and on the toolbar strip. Both controls should show whether sound is off, and the choice should carry over to the next run, so a quiet session stays quiet.

The Steps menu holds six items: the four numbered steps, then the item at position 4, then "Capture &Every Frame..." at position 5. The menu test asserts that count and each item. I plan to append a separator and a checkable "&Mute Sound" entry with its own command id, IDM_STEPS_MUTE. That brings the count to 8, and the test needs to check position 6 for the separator flag and position 7 for the text and id. The toolbar strip (action.swf) gets a speaker button. Its first frame sends "mute" and its second frame, with the speaker crossed out, sends "unmute". This way the strip's frame number shows the state without any separate drawing code.

The menu and the strip must not drift apart. I'll route both through one CMainDialog::SetMuted. It stores m_muted, writes kMutedSetting to the registry, tells m_player to mute, and calls ShowMuted, which checks the menu item and sets the toolbar frame. On startup the window reads the setting and calls ShowMuted too. Muting only silences the device; the movie keeps its pace. The button widths shrink so the speaker still fits inside the 330 px hit limit. Tests should toggle the setting from either control and confirm player state, menu check, toolbar frame and registry all agree. They also need a guard that restores the setting before the window reads it.